The tank restart test breaks now that a restored tank draws each fish's depth at random. The test expects the tetra at a fixed position in the fish list, so it fails whenever the random draws put it elsewhere. The tetra should be found wherever it lands, and its school of three followers checked there.

TheStoredTankComesBackAfterARestart checks that three fish come back, two of them guppies. It then reads fish[1] and expects it to be the tetra with three followers. The list is ordered by depth, and depth is now random, which is probably more noticeable since the comforts gained real pictures and effects that draw from the same random source. So index 1 is not stable. I could seed the random generator, as the life test does with Math::SeedRandom(3), but that would tie this test to the exact number of draws made by unrelated code.

I'd rather look the tetra up by name with std::find_if over the HardPointer<FishControl> list, which needs <algorithm>. Then I ASSERT_NE against end() before dereferencing, so a missing tetra fails cleanly instead of crashing. The follower count of 3 stays, along with the checks on total count, the guppies, and that no fish is in the BUY state. A short comment can explain why the order cannot be relied on.